When the console cannot open its one-instance channel, it keeps running but only writes a warning to the log. Someone using the window never learns that a later start cannot reach this one. The problem should appear on the status line, like the sync listener's failure.

Today main prints "Error: " plus channelProblem with qWarning right after instance.claim returns. That happens before any AppDelegate exists, so the failure only reaches stderr. The delegate already shows one console-side failure on the status line: the listener's, kept in m_listenerProblem and joined after the server text in showServerStatus. I want the channel failure to go the same way. So I turn that single string into a list, m_consoleProblems, fed through a public addConsoleProblem. That function skips duplicates and refreshes the status. startSyncListener then uses it too, rather than keeping a second special-purpose field.

In main, the warning and the new call have to move inside the delegate's scope, after loadMainWindow. That way the window probably exists when showServerStatus runs. Server text still comes first, and the problems follow, joined by single spaces. A test should pin down a few things. A channel problem shows on the status line. Adding the same text twice shows it once. If both the listener and the channel fail, both appear after the server text.